File name prompts that come up already filled in with the last name used behave badly when I type a new name. If the report file prompt offers LONGNAME and I type AB, the file becomes ABNGNAME.TXT instead of AB.TXT. My letters only cover the start of the old name and its tail is kept. Saving a report layout and exporting to CSV probably do the same. When the first thing I press is a letter, the new name should replace the old one completely. When I press an editing key first, such as End, I should still be able to edit the name that was offered.

Today askReportFileName takes the stored reportFileName, drops a trailing ".TXT", and passes the result to screen::Prompt as the text the field starts with. saveLayout does the same with the layout state's fileName. Neither call says how editing should begin, so the prompt uses its default. Judging by ABNGNAME, that default types over the field from the first character. Each typed letter replaces one old letter and the rest of the old name stays. That suits a field you mean to touch up, but not a field where the old name is only a suggestion.

One fix would be to stop offering the old name and start with an empty field, but then a user who wants a small change, such as adding a letter, must retype everything. Another would be for each caller to work out afterwards whether the user meant to replace the name, but the result alone cannot show that. Only the prompt knows whether the first key was a character or an editing key. So I'll have the prompt decide, and have these callers request it by passing screen::EditStart::ReplaceOnType. I'll do this in askReportFileName and saveLayout, and probably in the CSV export prompt too, which I still need to check. The prompt side has to treat a printable first key as wiping the field, and an editing key such as End as the start of an ordinary edit.

The edge cases are the two first-key paths. With End pressed first, typing S after CLARGE must give CLARGES, which askReportFileName then turns into CLARGES.TXT. That shows the extension handling and the 8-character field are not disturbed. A blank layout name still saves nothing, because saveLayout returns when layoutFileNameFor gives an empty name. I should also make sure the upper-case and length limits still apply to the replacement text.

The test is a table of cases run through RmkHarness on the demo catalogue. Each case gets to its prompt, and the report file and layout cases set the offered name through reports::reportOptions() or reports::layoutScreenState(), which is why the test needs the two reports headers. It then optionally presses End, types its keys, presses Enter, and records the name that was taken.

For the report file, the cases check reportFileName: AB typed over LONGNAME gives AB.TXT, and S after End on CLARGE gives CLARGES.TXT. For the layout, the test sets reportKind to 'H', runs the report, and saves the layout, then checks that AB.FS exists. For CSV export, it checks that AB.CSV exists. Checking for the file itself tests what the user actually gets. A wrong name shows up as "(none)", so the failure message points straight at the prompt that misbehaved.